The Win32-on-Qt shim sources and their tests are out of step with the project's formatter. Includes are not in sorted order. Long calls such as CreateWindowExW are wrapped at a narrower width than the current line limit, while at least one list-view style expression in the controls test runs past that limit. Trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The message-handling test includes QTimer between QGuiApplication and QScreen, which breaks alphabetical order. The controls test has the same problem with QWheelEvent before QTreeWidget. The CreateWindowExW calls, in the tests and in the dialog code, break their argument lists early, as if the limit were narrower than it now is. The shim's declaration and definition of CreateWindowExW do the same, as do SetWindowLongW, GetWindowLongW and the resize arithmetic in SetWindowLongPtrW. The controls test's CreateList goes the other way: its OR'ed style expression is longer than the limit allows. All of this probably comes from the formatter settings changing while the files were left alone.

I am not going to hand-edit individual lines. I will run the formatter over every affected file, the shim's header and implementation, the dialog code and both test files, and take its output as it is. Hand-tuning would just drift again. This is a pure reformat, so no identifiers, arguments or logic change. The declaration and the definition of CreateWindowExW keep the same parameter list and are only re-wrapped. Short bodies like GetWindowLongW collapse onto one line, as the formatter decides. The trailing comment on the WM_CHAR recording gets re-aligned with the comment on the line above it, and the one on the past-the-end Insert gets the standard two-space gap. I also need to check that the `// from TranslateMessage` comment still reads sensibly after its column moves.

Reordering includes could in principle change behaviour if one Qt header depended on another being included first. QTimer and QWheelEvent are self-contained public headers, so sorting them should be harmless. A clean build will confirm it.

No new tests are needed. The existing MessagesTest and ControlsTest suites should pass exactly as before, since no statement's meaning changes. The real check is that running the formatter again over these files produces no further changes. I will also grep for any other callers of CreateWindowExW in the project and reformat those files too, so the tree is consistent.